The `list` command prints a tank's raw specific weight and says nothing when that value was plainly never set. A new tank's is 1 kg/m^3, which no real liquid comes near. List should show a tank's density in t/m^3 and warn on stderr of such tanks, so users notice before trusting stability results.

Today AddListCommand writes the element table through ListShip and then calls WarnOfValueProblems, which reports NaN and similar value problems. A tank left at its default weight of 1 kg/m^3 passes as a valid number and goes unmentioned. The shared listing code is switching its column to density in t/m^3, so the subcommand's help text should say that the column holds a tank's density in t/m^3. The help text should also say that list warns of a tank whose density was most likely never set.

The check itself lives in the shared helpers as WarnOfUnsetDensities, and add, check and stability can probably reuse it. I call it with loadedOnly false here. A listing covers every tank, including disabled and empty ones, so it warns of them all. Loading-condition commands would pass true instead. Negative and NaN values are left to WarnOfValueProblems, so each tank gets no duplicate warning. A test should list a ship with a fresh tank and a tank at a set density. It should expect exactly one warning on stderr, for the fresh tank, and exit status ok.